The message-box answerer used by test programs records a box's caption, text and buttons, but not its icon. A test therefore cannot tell an error box from a warning or a plain question. Scripts also cannot leave a box unanswered, so the case where MessageBox returns 0 cannot be tested. The answerer should report the style the box shows, and a script should be able to close a box without pressing anything. The self-check should cover both.

Today CheckBoxHook runs a table of cases. Each case opens a box with MessageBoxW and checks that exactly one Box was recorded, with the expected caption, text, buttons and pressed button, and that the return value equals the scripted answer. Nothing in a Box says which icon was shown, so a check cannot tell MB_ICONERROR from MB_ICONWARNING. The header is gaining a `style` field, rebuilt from what the box visibly shows: the MB_ button set (and MB_HELP) from its buttons, and the MB_ICON value from its icon. Default button and modality are not recovered. A script answer of 0 now closes the box so that MessageBox returns 0. The hook's implementation probably still needs work to fill `style` and to honour 0, and I need to check that separately.

Since `style` only holds the recoverable bits, the test cases must use styles made of a button set and an icon only, with no default-button or modal flags. Then comparing `boxes[0].style == c.style` exactly is fair. I add three cases. An MB_ICONERROR box with OK checks the icon mapping. An MB_OKCANCEL | MB_ICONWARNING box checks that icon and button bits combine. An MB_YESNO box answered with 0 has no icon, and it pins down that the result and `pressed` are both 0 while both buttons are still listed. The failure detail should print the seen style in hex so that mismatches are easy to read.